The recorder's byte-by-byte command frames are written twice: once in the protocol code and once in the console command handler. Each copy has its own one-byte helper, and the memory read and write sequences are spelled out separately in both places. The copies can drift apart in byte order or pacing. Several magic numbers also repeat across the serial code: the reply retry count, the inactivity limits and the slow-command pause. The goal is one definition of each frame and one named definition of each number, with the bytes on the wire unchanged.

Right now RecorderProtocol::ReadMemory writes "S", pauses kPauseMillis and writes the address's low byte. WriteMemory writes "R", then the value's low byte, its high byte and the address, with a pause before each byte. SendConsoleCommand repeats both sequences, using its own unsigned OneByte helper in an anonymous namespace. ConnectRecorder retries its reply read up to 10 times, and the download and probe code have their own literal 10s, 2s and 5s. The console also pauses a bare 500 after "B" and "X".

I'll add a free function, WriteCommandFrame, declared in the protocol header so the console file can include it. It writes the command, then for each byte pauses and writes that byte alone. WriteMemoryFrame sits on top of it and fixes the order: low byte, high byte, then the address's low byte. I'm making these free functions rather than RecorderProtocol methods because the console works on a bare SerialLink, not a protocol object. The byte list is a std::initializer_list<std::uint8_t>, so callers pass LowByte/HighByte results directly. That assumes those helpers return something that narrows cleanly into a byte inside braces, which I need to check. A failed write isn't checked between bytes: the link closes and the rest of the frame goes nowhere, which matches today's behaviour, and I'll say so in the header comment. The literals move into the serial link header as kReplyAttempts, kInactivitySeconds, kSlowCommandPauseMillis and so on. The 101 ms sleep becomes kSilenceMillis, which is the 1 ms per-byte timeout plus the 100 ms constant.

A test should record what a fake link receives and check the exact byte sequence and pause count for "S" and "R", in both the protocol path and the console path. It should include values above 0xFF and addresses above 0xFF, to confirm that only the low byte of the address is sent and that the value splits correctly.